Layout has no upper bound today. A document made of nothing but page breaks, or text set in a huge font or very narrow columns, can produce an unbounded number of pages or lines. Layout, preview and PDF output then run on and memory keeps growing. Layout should stop at a sane cap and tell the caller it stopped.

Right now MakeSoftEnters breaks the dirty lines of every header, footer and body field, then paginates, creating page bodies until every line has a place. Nothing stops that loop. Every page costs layout, preview and PDF work no matter how little it holds, and every line record costs memory. I'll cap pages at ten thousand and lines at 2^20 in the header so the breaker and the paginator can share the limits. I'll also record on the document whether a cap was hit, so callers can warn the user. When a cap is reached, the remaining text stays unbroken on its last line or its last page. Truncating it would lose content.

For lines, the pass keeps a running total across fields. The breaker therefore needs the count outside its own field. Before inserting a row, it checks that those lines, the lines it already holds and one more row stay within the cap.

For pages, PaginateBody keeps the overflow once PageNo reaches the last allowed page.

Tests should cover three cases: a document of many page breaks stops at the page cap, a narrow-column document stops at the line cap, and both cases set the flag while keeping all the text.